The model tests hard-code device facts such as the Q2020 global data size of 64, the scene sizes, family ids and model ids. These numbers are spread across many test files and can drift apart from each other. Each fact should be stated once and shared by every test, so that changing or checking a model's layout happens in a single place.

In this Q2020 global data test, the default-block check asserts that global.getSize() is the literal 64. Other suites repeat the same kind of number: 339 for the Q2070 scene, 0x102 as the Q2010 family id, and 12 or 6 as model ids. If a layout is corrected, every test that copies the value has to be found and edited. I want one shared table of per-model facts, looked up by model name, and the tests should read from it. That is a plain header the tests include. I don't want each test asking the traits under test for the value, because then the test would compare the code against itself.

In this file the change is small. I include the facts header and compare global.getSize() against factsOf ("Q2020").globalSize. The channel, curve and velocity checks keep their literal values, because they describe what the default block contains, not the model's size. The table itself still has to hold 64 for the Q2020 so that the test keeps checking the same thing.